Clicking quickly twice in the scrolled area counts only the first click. The second press is simply lost, so rapid clicking (for example, stepping through items or activating things quickly) feels unresponsive. Every press should register as its own click, the way repeated clicks on a button do.

Right now the event table for BaseScrolledWindow binds only EVT_LEFT_DOWN to handleLeftDown, which forwards to owner_->scrolledAreaLeftDown. When a second press comes soon after the first and at the same spot, the toolkit sends it as a double-click event and drops the plain left-down. Nothing handles that double-click event, so the second press never reaches the owner.

The simplest fix is to route EVT_LEFT_DCLICK to the same handleLeftDown, so the owner sees each press as a normal click. I could add a separate double-click callback on ScrolledAreaOwner, but no owner needs to tell the two apart, so that would only add surface. I'll leave a comment in the handler explaining why double clicks arrive there. A test should check that two quick presses at one point produce two calls to scrolledAreaLeftDown, and that a single press still produces exactly one.